The benchmark programs that time our code against a peer library (OpenCV here, lcms2 in another program, and a shared helper used by others) each carry a separate copy of the same console reporter. That reporter prints, after the usual table, ours against the peer's rate for each pair and how cold first calls compare with warm ones. The copies have drifted: they scale rates differently and print different summaries. I want one shared reporter, configured by each program with its pairs, the peer's name and its cold figures, so every comparison benchmark reports the same way and a fix only has to be made once.

Right now this OpenCV benchmark defines its own `RatioReporter` deriving from `benchmark::ConsoleReporter`. It stores `items_per_second` scaled to Mpix/s and hardcodes two pairs, GaussAverage3 against CvGaussian7 and AdvancedAverage against CvBilateral15. In `Finalize` it prints each pair on one thread ("/1") and on all threads ("/0"), then each cold rate beside its warm "/real_time" run. The lcms2 benchmark has a near copy that keeps raw items per second and scales at print time. The shared helper's `run_with_ratios` has a third version that prints only the ratio. `main` repeats the Initialize, unrecognized-argument check, run and Shutdown sequence in each program.

I'll put one reporter in a header in `vov_bench`. Its constructor takes the pairs, the peer's name used in the line, and an optional cold map keyed by the warm run name. It always stores Mpix/s, so cold and warm share one unit. A `run_with_ratios` overload will take a reporter, and the old pairs-only overload will build one with the peer "the peer" and forward to it. The alternative of keeping per-program subclasses would keep the drift, and the only real differences are data: the pairs and the peer's name.

This changes some output on purpose. The pair line prints rates with one decimal instead of none, and the pairs-only callers now get rates and the peer's name as well as the ratio. The edge cases stay the same. A pair is skipped when either run is missing, for example because of a benchmark filter, or when the peer's rate is not positive. A cold entry without a matching warm run prints only the cold figure. One ordering change needs a look: the reporter, and so `cold_rates()`, is now built before `benchmark::Initialize`, so the cold timings run before flags are parsed and even when the arguments are rejected. That is probably harmless, but I should check that `cold_rates` depends on nothing Initialize sets up.

To check it, I'll run each benchmark binary. Each pair should give one line per thread setting with the right peer name and ratio. A filter that drops one side should give no pair line. Each cold line should show a cold-to-warm ratio in consistent units.